Tests and benchmarks change process-wide settings such as the container override, the clock, the time zone, the preferred languages and the main bundle. Each one then restores them by hand in its teardown. This is easy to get incomplete and lets state leak between tests. Fixtures should get automatic restoration of all such settings when they finish.

Right now this benchmark's Container destructor clears the NSFileManager container override to std::nullopt and then removes the temporary directory. Other fixtures repeat the same pattern with their own partial list: Clock::setNow, NSTimeZone::resetDefaultTimeZone, NSLocale::setPreferredLanguages, and the AppLocalization lookups. Some forget pieces. A failing assertion before a manual reset also skips the cleanup. I'll use one RAII helper, testsupport::ScopedEnvironment, that probably captures the current environment on construction and puts it back on destruction. Each fixture then holds it as a member instead of listing resets. This holds up better than writing a fuller reset function, because it restores whatever was there before rather than assuming the defaults.

In Container I declare the environment member before dir, and the destructor body now only removes the directory. Member lifetime restores the override, so the order of construction matters: the override is set in the constructor body, after both members exist. The other fixtures, the benchmark generators and tests that swap the main bundle need the same treatment. A test should check that a setting changed inside a scope is back to its prior value after the scope ends.